The data tables in our test suites are written as long `QTest::newRow(...) << a << b << c` chains. clang-format breaks them across several lines with deep alignment, so the Godot version, open-editor and listed-projects tables are hard to read and hard to extend. Each case should fit on about one line, with its name and values side by side. The same tidy-up is happening across the other test files, so this file should follow the shared convention. Every case name, value and column type must stay exactly as it is: only the layout changes.

Today the three `_data` functions in this file build their rows with `QTest::newRow(name) << value << value …`. clang-format aligns each streamed value under the end of the `newRow` call. A row with a long name or a long output string therefore spreads over three lines. The parse-version table, with eleven cases, fills a screen, and the listed-projects rows break in odd places. Nothing is wrong with the behaviour. The cost is readability, and every new case has to fight the formatter.

The shared test environment header gets a variadic helper, `TestEnv::row(name, args...)`, that creates the row and streams every argument into it. The other test files are switching to it too, so I import it with `using TestEnv::row;` beside the includes, as they do. Rewriting each table as `row(...)` calls keeps every case to one line where it fits. In "after a warning" the expected text wraps onto a second line, which is acceptable. I prefer a shared helper to local macros or per-file lambdas because the pattern appears in every suite, and one definition keeps the conversions consistent.

The subtle part is types. `QTest` checks each streamed value against the declared column type, and a mismatch fails the test. The old chains relied on `QTestData`'s `const char*` handling for QString columns, such as "output", "parsed", "text", "godot" and "result". The helper has to carry that over, so string literals must still land as QString. The literals passed into these QString columns include the empty ones in "empty", "no version" and "glued word", and the empty `godot` in "no Godot". I need to check that the helper's conversion matches. `true`/`false` must reach the bool "project" column unchanged. `10` and `2` must stay `int` and not be widened.

The listed-projects table is where this bites. Its first two columns are byte arrays. The "garbage list" input starts with `\xff\xfe`, so it must stay an explicit `QByteArray`. If a bare literal went through a QString conversion it would both mismatch the column and mangle the bytes. The null inputs stay `QByteArray()`, not `""`, because the test tells a missing list apart from an empty one. The QStringList arguments cannot be plain brace lists, since a braced initializer cannot be deduced through a variadic template. I add a local alias `L = QStringList` and write `L{...}` and `L()`. That keeps the rows short, and `L()` stays an empty list rather than something ambiguous.

Everything outside the data functions stays as it is: the column declarations with their explanatory comments, the `native` and `flatpak` fixtures, and the test bodies that fetch the columns. The `{dir}` and `{root}` placeholders in the expected strings pass through untouched. The bodies presumably substitute them as before. The order of rows within each table is also kept. The listed-projects expectations are ordered lists, though the row order itself does not affect them.

To verify, the suite should run with the same rows as before: eleven parse-version cases, five open cases and five listed-projects cases, with identical names so failures still point at the same labels. A type slip in the helper would show up immediately as a QTest column-type failure on the first row that carries it. So a clean run is the evidence that each literal, bool, int, byte array and string list still reaches its column as the declared type.